The prepare command runs a report's script with no way to give it file access, so a report whose script reads or writes files cannot be prepared from the command line. Users want to name one or more folders with a repeatable --allow-files DIR option, so that the script may read and write files only inside those folders.

The prepare entry in kCommands takes a report, repeatable --csv NAME=FILE and --var NAME=VALUE, --cancel-dialogs and --out. Its help text says nothing about files the script touches. The engine setup now registers the class library modules (lists, string lists, streams) and the report classes for every script. That means a prepared report's script can reach streams, and the caller needs a way to say which folders those streams may use. A repeatable --allow-files DIR fits the pattern of --csv and --var. It makes the allowed places explicit per run, rather than leaving them fixed or opening everything.

The help text needs to name the option and state the rule plainly: the script may read and write files only inside the given folders. The sentence about errors printed one per line, with nothing written, stays. RunPrepare still needs a look. It has to accept the option, reject it when the DIR argument is missing, and hand the folders to whatever limits the script's file access. I also need to decide how relative folders resolve. With no --allow-files given, the script probably gets no file access at all. Tests should cover these cases:
- the usage line;
- a missing DIR;
- a script writing inside an allowed folder succeeding;
- a write outside it being reported as an error with no OUT file written.